Writing song rows to the database copies every text field before binding it. That covers productID, directory, title, subtitle, composer, key, catalogueStatus and availabilityNote, and the row is written right afterwards while the song object still holds those strings. Reading a song from JSON also copies the validated directory string into the member. Both copies are wasted work on a path that runs for every song in a catalogue sync. The rows written and the values read should stay exactly as they are.

Today BindColumns for ClsStructuredSong calls BindText on each text column. That binding probably hands SQLite a copy, so each song insert or update duplicates eight strings that are already alive in the song. The recordset now offers BindTextInPlace, which binds with SQLITE_STATIC and makes no copy. Its documented contract is that the text must not change until the step has run and ClearBindings has dropped the pointer. The song's members satisfy that, because BindColumns takes the song by const reference and the statement is stepped before the caller lets go of the song. So I switch every text column to the in-place variant and leave the int and bool columns as they are. Sibling record types get the same treatment. The part I still need to look at is every caller that steps a cached statement: each must clear bindings after the step, so that a reused statement holds no pointer into a freed song. The cache test that reuses an SQL buffer exercises that rule.

In ReadJson the local folder is validated with IsSafeOrEmptyPathComponent and then assigned to directory. It is never used again, so swapping it into directory with Swap avoids a copy. The only difference is that folder ends up holding the old directory, and nothing reads it afterwards. A reasonable test round-trips a song through ReadJson and an insert, then checks the stored columns, including an empty directory.